Settings lines in Korvalent.ini are misread in ways that quietly give the wrong value. A quoted book or tablebase name keeps its closing quote, so OpeningsBook = "books\main.kvb" fails to open. A comment after a value becomes part of a path. "1 024" is taken as 1. A stray control byte silently cuts the line short. Names in quotes should be read without the quotes. A comment after a value should be dropped. Values that cannot be read unambiguously, and lines holding control bytes, should be refused with a warning rather than half-applied.

Today ApplySettingsLine runs CleanSettingsLine, which turns tabs into blanks and cuts the line at the first other control byte without saying so. It then takes the value as the word from TokenOffsets[1] up to the next blank or quote. It passes ApplyKey both that word and the whole rest of the line. For a text key the rest of the line is the value, so a closing quote, trailing blanks and any "; comment" all go into the path. For a number or word key only the first word counts, so "1 024" silently becomes 1 and anything after it is ignored.

I want to split the value's extent from its meaning. A small helper will find where a value ends: at a ';' that has a blank before it. A path list such as d:\tb\;e:\tb2\ holds ';' with no blank before it, so that must stay part of the text. A comment drops the blanks in front of it. Without a comment the value runs to the end of the line as written, trailing blanks included, which keeps the existing "c:\tb\  " case working. A key followed only by a comment then counts as "Value missing", the same as "Tropism150".

For text keys I tell quoting apart by whether the character before valueStart is '"'. If it is, the name is what lies between that quote and the next one. Anything after the closing quote other than blanks or a comment is refused, because "a.kvb" b.kvb names no single file. The warning for a refused value shows the value's text from the opening quote. With no closing quote, or no quotes at all, the value is still the rest of the line, less any comment, so older files keep working. The UTF-8 check moves here too: a name that ShownText would alter is still refused as an unknown token.

For numbers I could simply drop everything after the first word. That is exactly what turns "1 024" into 1, though, and with a blank as thousands separator, common in French and SI usage, the result would be a badly wrong setting. So after reading the first word I look for further groups of digits, each with an optional sign. If any follow, the whole run is reported as an unknown token and nothing is set. Ordinary trailing words are still ignored, as before. Word keys keep matching on the first word only, through MatchKeyword. I'll rename that loop variable so it doesn't shadow the new local word.

Control bytes get stricter treatment. Truncating silently can leave a half-written value, such as a path cut partway through. I'll replace tabs with std::replace, then scan for any byte below ' '. If one is found, I warn with the line and the byte, shown through ShownText, and skip the whole line. Bytes from 128 up stay part of the text so UTF-8 names still work. A Ctrl-Z at the very end of the file has to be treated as an end mark by the text reader, not handed here as a line byte, or ordinary DOS files would start warning. That reader change, along with detecting UTF-16 that has no mark, belongs in the shared reader.

The tests need updating and extending. The egtbPath echo should lose its trailing quote. The book-opening message should read "Error opening \"books\\main.kvb\"!". I also want cases for a number followed by more digit groups, a comment after a value, a key followed only by a comment, a quoted name with extra text after it, CR LF files ending in Ctrl-Z, and UTF-16 without a mark in both byte orders. Existing "a value is a whole word" cases such as "1,024" and "300ms" should still warn as they do now.